When a tape frame's ship data is refused because a value is out of range, the tape player says nothing. The frame's time, date, position, course and speed then silently go missing from the screen. Operators need a warning that names the file and the frame. A damaged tape must not flood the log.

Right now play_step reads a frame, decodes it into m_payloads and publishes it. If the decoder refuses the navigation part because one value is out of range, nothing reports it, so a gap in position or speed has no explanation. The decode result probably already says which value was refused (refused_navigation), so I only need to report it. I want a warning that gives the tape file, the frame number, the value that was out of range and the device id. It should also say that time, date, position, course and speed are all left off.

A bad tape can refuse every frame, so logging each one directly would flood the log. The damage path already uses a limiter, and the NMEA device uses s_input_log_limiter for the same problem. I'll give the tape deck its own s_input_log_limiter member, m_refused_navigation, so the first refusal is reported at once and later ones are counted. The limiter only emits its count when flushed, so I'll override tick. The new tick calls s_player_base::tick first, then flushes the limiter. A test should play two refused frames and check two things: one warning appears right away, and after a flush only a count follows.